The registrar simulator only builds where POSIX sockets and OpenSSL are both available. It calls pipe2, poll, setsockopt, shutdown and close directly, and it always pulls in the OpenSSL headers for its self-signed certificate. That stops us from running the simulator-backed tests on other platforms, or in builds without TLS. The simulator should build and behave the same without those assumptions. A build without OpenSSL should still serve plain HTTP, and asking it for the TLS endpoint should fail with a clear error instead of failing to compile.

Today the simulator's source file does its own socket plumbing. A StopPipe built on pipe2 has a write end that wakes every connection's wait when the simulator shuts down. A private Server subclass of httplib::Server overrides process_and_close_socket to serve each accepted socket through a SocketConnection. A thread_local tConnection lets handlers reach the current connection to Drop or Reset it. When the loop ends it calls shutdown(SHUT_RDWR) unless the connection was reset, then close. The constructor also passes cpp-httplib a lambda that sets SO_REUSEADDR and TCP_NODELAY through setsockopt. SocketConnection itself polls the socket and the stop fd, retries recv and send on EINTR, and uses SO_LINGER for resets. All of this is POSIX-only. On top of that, SelfSignedCertificate and the SSLServer member need OpenSSL unconditionally.

The cause is that platform calls are spread through two files rather than sitting behind one seam. I want a single place that hides the socket differences: poll, send and receive, reset-on-close, server socket options, and a stop signal. Other platforms probably need a socket pair rather than a pipe, because their poll only accepts sockets. That is why the stop handle becomes a socket_t. Both this file and the SocketConnection code will go through that header.

I could wrap each call in #ifdefs where it stands, but that would scatter conditionals through the request loop and the streaming logic, and both files would still need their own copies. So I move the server subclass next to SocketConnection as ConnectionServer. It takes the stop handle and kIoTimeout. The thread-local pointer goes with it, behind ConnectionServer::Current(). The three call sites here, in Stream's provider for resetAfter and stallAfter and in Misbehave's drop lambda, then ask Current() instead of reading tConnection. StopPipe becomes a StopSignal with Handle() and Fire(). The socket-options lambda becomes SetServerSocketOptions. The comments on SO_REUSEPORT and TCP_NODELAY stay, because the behaviour they explain must not change: address reuse only, and no delayed-ack stall on kept-alive answers.

TLS is a separate question. I guard the OpenSSL includes, SelfSignedCertificate, the tls member, and the TLS shutdown in the destructor with CPPHTTPLIB_OPENSSL_SUPPORT. TlsBaseUrl keeps its signature so callers still compile. Without TLS it throws a runtime_error saying the build has no TLS, which is clearer than a missing symbol. The tlsMutex, tlsThread, tlsPort and tlsRunning members can stay unguarded. They are harmless, and keeping them avoids more conditionals.

There are some edge cases. The destructor must still fire the stop signal before server.stop() and the join, or idle and slow connections would linger until their time-outs. WaitFor no longer loops on EINTR against a deadline; it clamps the timeout and makes one call to PollSockets. Whether that helper retries on EINTR and keeps the deadline still needs a look. Reset must still skip the orderly shutdown so the peer sees a reset, not an end of stream, and that now depends on the moved loop checking WasReset. The std::array include may now only serve the remaining code, so it still needs a check.

Tests should pin down that behaviour is unchanged. resetAfter produces a connection reset. stallAfter and delay drop the connection, and destruction wakes a stalled stream promptly. Kept-alive requests don't pick up the 40 ms delay. A second simulator on a port already in use fails instead of sharing it. In a build without OpenSSL, TlsBaseUrl throws the runtime_error while plain HTTP keeps working.